Grading a hand-in reviews every word in it at the same moment, yet each word goes through the full scheduling arithmetic on its own. The words of one test mostly share their last review and memory state, so the same next stability, difficulty and interval get worked out again and again. I want a way to grade many words at one moment that skips this repeated work, and I want `GradeReviews` to use it. Every result must stay bit for bit what `Review` gives today, because the stored schedules must not drift.

Today `Review(state, grade, now)` converts `now` to seconds, copies the state, sets the last review, due date and repetition count, and for a word reviewed before it works out elapsed calendar days. It then builds a `TNextStability` from the state, elapsed days and grade, and takes the new stability, `NextDifficulty` and `OrderedInterval` from it. `GradeReviews` calls this once per graded item with the same `now`. So a test of many words that were last seen together, with equal stability and difficulty, repeats identical floating point work for each word. The new stability, difficulty and interval depend only on the old stability, old difficulty, elapsed days and grade, which makes them safe to memoise.

I don't want two copies of the bookkeeping around that arithmetic. I'll move the body of `Review` into a template `ReviewAt` in the anonymous namespace. It takes the state, grade, time in seconds and a callable that returns the outcome for a (state, elapsed days, grade). A free `Outcome` function does the uncached work and returns stability, difficulty and scheduled days together. `Review` passes `Outcome` directly. A new `TReviewBatch` computes `Seconds(now)` once at construction and passes a lambda that looks in its cache. Because the arithmetic lives in one place, the batch cannot give different answers from `Review`. `ReviewAt` binds the outcome to a const reference. For `Review` that is a temporary whose lifetime is extended. For the batch it is a reference into the cache, and it is read right away before any other lookup, so a later eviction cannot change it.

For the cache I'll use a small direct-mapped table rather than an unordered map: 64 slots (`cSlotBits` is 6), with a miss costing one hash and one store. Tests whose words have different histories then lose almost nothing, and there is no allocation. A colliding key simply overwrites the slot. The key holds the raw bits of the two doubles, the elapsed days and the grade, and compares with a defaulted `operator==`. Comparing bits rather than values matters for exactness. +0.0 and -0.0 compare equal as doubles but could lead to different results, so they must be kept apart. A NaN never equals itself, so comparing doubles would either always miss or behave oddly. With bits, a NaN state is computed once per bit pattern and still matches what `Review` would give.

The slot hash mixes stability with difficulty rotated by 21 bits, the elapsed days shifted by 3, and the grade. It multiplies by the 64-bit golden-ratio constant and keeps the top `cSlotBits` bits, since those depend on every bit of the key. Elapsed days go through a 32-bit unsigned cast before widening, so a negative value, if one ever arrives, does not sign-extend into the high bits. This needs `<bit>` for `std::bit_cast` and `std::rotl`. The header needs `<array>` and fixed-width integers, which I'll have to check are included there. `GradeReviews` creates one batch before its loop and calls `reviews.Review(memory, *grade)`.

The cache only touches the path for a word reviewed before. Lapse counting and the due date still come from `ReviewAt` exactly as before. The `Used` flag keeps a zero-initialised slot from matching a key that happens to be all zeros.

Tests should check that `TReviewBatch::Review` equals `Review` bit for bit across many states and grades, including repeated identical states (hits). They should include keys forced to share a slot, so eviction is exercised; -0.0 against 0.0; a NaN stability; and elapsed days of zero from a clock set back. A batch graded in one order should also match per-word `Review` calls in any order.